Undoing a delete can change points that were never part of it. When a marked segment start is deleted and the point after it belongs to another object, the undo history records it as an ordinary start. Undoing it can then treat the following point as a continuation and merge it into the restored segment. That following point may belong to another object, or it may be one of the points appended at the end of the list after the delete, such as a loaded file or a recorded track, even one of the same object. Undo should restore exactly what was deleted and leave every other point as it is.

Today `DeletePoints` writes one undo record per removed point: its position, a digit for its role, and a third field that the tests group by segment. The successor rule already handles a deleted start whose next point is a start of the same object, or adjacent waypoints. Those get the "kept apart" digits, 4 and 14 instead of 1 and 11. A deleted start followed by a point of a different object still gets a plain 1 or 11. The same is true when the start becomes one only because its predecessor in the segment left first, as with point 3 after point 2 in the first test. When undo replays a plain start, it probably expects to reattach whatever follows. That is only correct if the follower is the same object's continuation that was promoted during the delete.

The cause is that the record describes the point alone, not its relation to the next one. I want every start that is not followed by its own continuation to be recorded as kept apart. Undo then puts it back without touching its neighbour. I could instead make undo check, at replay time, whether the neighbour is of the same object. The new undo test rules that out. Points appended later under the same object, like `n:1` after a deleted `c:1*`, would pass such a check and get joined anyway. Only the record written at delete time knows what the list looked like then.

Several expectations move. In the first test, 3 and 6 become 14: each is promoted to start just before it leaves, and the point after it is another object's. "Successor of another object is left alone" now expects 4, and in "scattered marks" the final start `{4, 1}` becomes 4. The third field and the points left are unchanged. "First of a segment that goes on" stays at 1, because its own promoted follower really is joined on undo. I still need to look at how undo interprets 4 and 14, to be sure it leaves the next point as it is.

Alongside this, the callers that delete the marked points of every object pass `kEveryObjectId` rather than `kMarkedPointsFilter`. This matches the object-id form already used in the first test, which passes 10. It covers the editing commands, the scripted action, the undo tests and the benchmarks. `kMarkedPointsFilter` stays, since the new undo test still uses it, so I need to check that both values select the same points there. The benchmarks are also reshaped to build and free a fresh model outside the timed part of each run. `JoinCommand` and `SplitCommand` get the same busy scope that `Delete` already uses.

The tests should pin the digit for each successor case: a point of the same object, a point of another object, a start promoted during the delete, and the end of the list. They should also fix the end-to-end outcome. After deleting `b:0* c:1*` and loading `n:1 m:0 y:11`, undo must give `a:1 b:0 c:1 n:1 m:0 y:11`.